In the drawn periodic table, Up and Down should move the selection to the element directly above or below in the same column. Today the grid code cannot tell which element stands there. Keyboard users need predictable vertical movement that matches what the table shows.

The grid code can already map a cell index to its place with cellPlace, which gives row 0 for an index outside 0..117. The layout itself lives in kGridRuns, where each run has a row, a first column and a span of atomic numbers. Nothing goes the other way, from a row and column back to a cell. I could hard-code the vertical moves as tables of atomic-number ranges. Instead I want to derive them from the runs the table is drawn from, so the keys can never disagree with the picture. I'll add a public lookup that scans the runs and returns no cell for empty places and markers. Above and below then become a row step of -1 or +1 in the same column. An invalid index, with place row 0, returns nothing. Stepping past the first or last of the nine rows finds no run, so it also returns nothing.

The f-block rows count as following period 7, so Up from the first f-block row should land in period 7. I'll declare these lookups in the header next to cellPlace. The test should walk all 118 elements in both directions and compare each result with hand-written range tables, where the selection stays put if no range matches. Each line should name the element and key, so a failure points straight at the place that differs.